The synthetic card generator writes only GPS records that carry a valid fix with a moving position. Real cameras also write records with no fix, under a roof or before the first fix. The player's handling of those records can't be tested today. I want a way to produce cards whose GPS records all lack a fix.

Right now WriteRecording always builds its text GPS packet with GpsRecord. That takes the UTC time plus the route's latitude, longitude, speed and course for each second, so every RMC sentence says status A. Nothing in CardOptions can change that. I'll add a boolean to CardOptions that defaults to true, so existing callers and tests still get fixed records. When it is false, WriteRecording emits a void record instead. That record is a separate helper that keeps the time and date fields but leaves position, speed and course empty and sets status V. The helper reuses NmeaChecksum and the same "G" prefix and CRLF tail as GpsRecord.

I'm keeping it as a separate function rather than adding a flag to GpsRecord. That way GpsRecord's signature stays clean, and nobody has to pass meaningless coordinates for a void fix. The command-line tool needs a matching option and usage line so it can reach the setting.

A test should pin down a few things. The void sentence's checksum has to be valid. The timestamps must still advance second by second. The player should show no position or track for such a card, without errors. Waiting for that probably needs a helper that pumps window events until a condition holds.